When the panel program is started from a command prompt in its own folder, its command line names only the program and no folder. The startup tests always launch it with a quoted full path, so they never cover this case. We want a test that starts it the bare-name way and checks that the crash-report library myexcept.dll still loads from the program's folder, not from the current drive's root.

Today PanelProgramTest::Start builds the command line as the quoted full path of the program in the chosen folder. It passes nullptr as the application name to CreateProcessA, so Windows finds the executable from that command line. The test can therefore only ever produce a command line that carries a folder. In the bare-name case, FolderPart of argument 0 could come out empty, and the library path would become "\myexcept.dll", which is the root of the current drive. The program's comment now says argument 0 is its own file path whatever the command line says. That is the claim I want to pin down.

I am adding a bareName parameter to Start, defaulting to false so existing callers keep the quoted full path. When it is set, the command line is just programName. I also pass the full path as the application name, so the right executable starts no matter what the command line says. Windows would otherwise search for a bare name, and that could pick up something else. I am changing the one-converter startup test to use the bin folder with bareName. Its HasLoadedFromItsFolder check then covers the drive-root case, and the failure message should name that case.